When a package is entered on a charge slip by typing its code as the department, its contents are loaded as separate lines. Each line is then charged and totalled at its own price, not at the package amount. The same package can also be added a second time, either by its code again or from the package section. Toggling the discount re-prices the package's contents. Deleting one of its lines leaves the others on the slip. After a save, the total still shows the old slip's figure. A package should be charged once, at its package amount, exactly as it is when chosen from the package section. The total shown should always equal what is posted.

Today `EntryColumnAction`, on a package code in column 1, calls `BuildPack().LoadPackage(text)`. That puts the contents on the grid with the package name, code and amount in columns 8, 9 and 10. `SaveSlip` then turns every grid row into a `ChargeSaving::ChargeLine` and hands them all over, so each content line is posted at its own amount. `ComputeGrandTotal` sums column 6 row by row through `ChargePricing::TotalShare`, so the screen agrees with that wrong posting, not with the package price. A package picked from the package section is a single line of the `Global::HemoPackageId` department with the code as the item. That is the form both routes should post.

I want the grid to keep showing the contents, so the clerk sees what the package holds. The folding should happen when lines are turned into what gets posted, and it belongs in ChargeSaving. There, each package's content lines become one package-department line in the place of its first line. That line is priced at the package amount, or at the sum of the contents when no amount is set. Lines that already belong to the package department pass through unchanged, even if they carry package columns. If the package department is empty, nothing folds. The save and the total must use the same folding. So I'll pull the grid-to-lines loop out of `SaveSlip` into a shared helper, and have `ComputeGrandTotal` total the folded lines too. The figure shown is then the figure charged.

Duplicates need one rule that covers both routes. A package is already on the slip if any other row carries its code in column 9, or is a package-department line whose item is that code. The current row must be skipped, or the check would match the row being entered. The package-department match also needs a guard for an empty `HemoPackageId`. I'll apply the rule before loading a typed package. In the item search, I'll add it next to `Check_Code` when the department is the package department, and give the same "Can't charge the same Service !" message.

Some smaller behaviour follows from charging the package whole. In `chkDiscounted_Click`, rows with a package code must be skipped, since their prices no longer matter. Deleting any line of a typed package has to remove all its lines. Otherwise part of the contents would be folded at the full package amount, or posted without being seen. The total should be recomputed after a delete. After a successful save, `Form_Load` rebuilds the grid, but nothing refreshes the total. A `ComputeGrandTotal` call after it fixes the stale figure.

Tests should pin down the folding on its own. A slip with an ordinary line, three contents of one package at 5000 and another ordinary line should post three lines. The package line should sit at row 2 with quantity 1 and amount 5000, and the total should be 5300. A package with a blank or zero amount should be priced at the sum of its contents. Saving a typed package should leave the same rows in the tables as choosing it from the package section would.